Test code that checks log records has the expected record written out twice: once in the protocol-writing tests and again in the titration window tests. Both carry their own helper that spells out the Windows-1252 record, with its CR LF line ends, the "Normalität" key and the dashed separator line. If the log format changes, both copies have to be changed alike, and they can drift apart without anyone noticing. The expected bytes of a log record should be defined once in the test support code, and every test that compares log files should use that one definition.

In this test file there is a local helper `satz` and a constant `trenner`. Together they build the exact bytes of one log record: a bracketed section name, then Einwaage, Normalität (with the raw byte E4), Titriermenge and Ergebnis, each written as key, blank, "=", blank, value, CR LF, and finally the separator line of "=" and dashes between a leading and trailing blank. The window test for the titration dialog has its own `satz` doing the same thing in a different layout. These are two copies of one format. Nothing but care keeps them in step.

I want one shared helper in the test support directory, `logsatz`, in a `Logsatz.h` next to `Testordner.h`. This file includes it and drops its own `satz` and `trenner`. Every call site changes the name and nothing else, because the arguments are the same: section, mass, normality, volume, result. That covers the append test, the same-second replacement test, the foreign-lines test, the read-only file test, and `saetze_pruefen`, which compares each block it cuts out of the file with the expected record. The assertions themselves keep their logic. The expected bytes just come from a single place.

I considered a few alternatives. Keeping the helper here and having the window test include this test file does not work, since test sources are not headers. Building the expected value by calling `log_schreiben` into a temporary file would make the expectation depend on the code under test, which defeats the point. So the shared definition has to be a literal byte template in test support. It also has to stay independent of `calc/protokoll.h`, even though the window test now includes that header for the log file names.

The content of the shared helper has to match the bytes this file uses today exactly, so moving it changes no expectation. That means Windows-1252 and not UTF-8 for the "ä". It means CR LF after every line, including after the separator. And it means the separator line keeps its leading and trailing blank. The window test's old copy describes the separator as 67 dashes and a blank. Its comment and this file's `trenner` should describe the same line, but I should count the dashes when I write the shared version rather than assume it. The check in `saetze_pruefen` needs extra care. It derives the expected result from the first character of the section name and finds each block's end by searching for a terminator. Both only work if the shared record ends the same way as the old local one.

Other test files are being touched alongside this one. The window tests move to a common window probe class and a shared `Zeilenname` for parameterised test names. The titration window test also starts using `logsatz` and constants for the log file names. None of that affects this file beyond the new include, but I should still check that the header builds on its own, with `<string>` included and the function declared inline so two test translation units can both include it without a duplicate symbol.

There is nothing new to pin down in behaviour. The existing tests must still pass byte for byte. If any of them fails after the switch, the shared helper differs from the old local one, and the fix belongs in the helper, not in the tests.